The record-in-force lookup keeps the record it found last and answers the next search from it when it can. The fuzz check only asks about keys in one order, probably in ring order, so a wrong answer after the clock is set back or jumps is never caught. A step back onto a record's own second is the likely weak spot. The fuzzer should also ask out-of-order questions and compare every answer with a plain walk, because a wrong record in force switches the port to the wrong state.

Today checkRing takes no arguments. It walks the ring once and, for keys tied to each record, checks that findCurrentEvent agrees with walkInForce. Those questions probably come in rising order, so the remembered record is usually just behind the key and the shortcut always looks right. A clock set back lands behind the remembered record. The nastiest case is landing exactly on a record's own second right after a later key was asked, and nothing here asks it. The unit tests get the same cases: Friday 18:00:00 asked again after 18:00:01, and 08:00 after 09:00 in the longer ring. findCurrentEvent itself probably needs a look so that it falls back to a walk when the key is not ahead of the remembered record.

I add two passes after the existing loop. That loop leaves ev at the head, so the first pass starts there. For each record it asks about dayTime + 1, unchecked and only to prime the remembered record, then checks dayTime against the walk. That pins the step back deterministically. The second pass lets the input steer jumps. checkRing now takes data and size, and the call in LLVMFuzzerTestOneInput passes them. It reads byte pairs, at most 128 of them since i stays under 256. The first byte picks a record n steps from the head; the ring is circular, so any n is fine. The second byte, read as a signed byte, shifts that record's key by -128..127 seconds.

The helper keyNear turns the shifted second back into the day<<24 | BCD h:m:s form. Adding 604800 before taking the modulo keeps the result inside the week when a shift crosses Monday 00:00 or the end of the week, so the probes near the wrap are valid keys too.